A change row and a repair row each copy the asset's columns (code, name, part number, GB code, config, factory, build date, add kind, use state, place, depositary, account date, original and end value, use years) by hand, in two places. The two lists can drift apart whenever an asset column is added or renamed. Both should copy the same set of asset columns from one shared definition. The only difference between them, how the use department is filled, must stay as it is.

Right now TModificationSet::ConfirmAndRefresh calls a file-local takeAssetValues. It assigns every asset column onto the RModification one at a time, turning AccountDate and UseYears into variants through AssetValue::ToVariant, and it sets UseDept from the change's own UseDept2. RRepair::ForAsset repeats the same sequence of assignments, except that it takes UseDept from the asset's UseDeptName. The two copies are already identical apart from that one field, so they should come from one place. I'll move the shared copy into the asset-columns header so that the change and repair code can both call it for any record type that has those fields. That means it probably has to be a template.

I'm not folding UseDept into the shared helper, because the two callers fill it from different sources. Each caller sets UseDept itself right after the shared call. For changes, the order does not matter: UseDept can be assigned before or after the shared copy, since nothing in the helper touches it. The include switches from AssetFields.h to AssetColumns.h. Any other file that still includes the old header needs checking. A test should confirm that a confirmed change stores the new asset's columns, with UseDept equal to UseDept2. It should also confirm that a repair built for an asset carries the same columns, with UseDept taken from UseDeptName and the variant conversion of AccountDate and UseYears unchanged.